When a PC console's configuration is opened from a UNI record, it picks up its GSM-R function number and its line flags from whatever the image held before. That is the console read earlier or the project converted last. A record carries neither value, so opening from UNI should leave them empty or zero. A read from a PC console should still take them from the system's answers.

Today LoadPcPultFile takes the record's boards only when fromSystem is false. It then stores the PC and UNI records and converts the image into the model. That image is shared, so GsmrFunction(n) and the LineFlags table still hold values left over from the last conversion or from the console. The converted FNGSMR and TabulkaPriznakov end up with stale data. I'll clear both in the same non-system branch, before the conversion. The function number for console n is filled with None, and the whole LineFlags table is set to zero, since line flags are not per console here. When reading from a PC console, the system's answers are already in the image, so nothing there is cleared.

The test should cover both modes. It pre-fills the image with function 1234 and flags 0x5A. It then expects an empty FNGSMR and zeroed flags for Open from UNI, and 1234 with 0x5A kept for the read from a PC console. Relaxations in the roundtrip law's known-open list that were tied to this stale data probably need a look.